The DX-cluster connection misbehaves in a few ways. A node that accepts the connection and drops it at once is called again and again at the shortest delay, because any successful connect resets the backoff. The node's telnet negotiation bytes end up in the text lines. The "Nouvel essai dans N s" status never counts down. Pressing "Se connecter" while a retry waits starts the delay over. A host that names no machine is still tried. The connection should back off properly, show clean lines and a live countdown, and refuse such a host with a clear status.

Today `onConnected` puts `m_delay` back to `m_firstDelay` as soon as the socket connects. A node that accepts and closes at once therefore never lets the delay grow: every loss is met with the first delay. I want the reset to wait until the connection has actually held for a while. A single-shot timer started in `onConnected` does this. It is 30 seconds by default, and its timeout restores the first delay. `setReconnectDelays` gets a third `heldMs` argument, defaulted to 30000, so that tests can shorten it. `disconnectFrom` and `connectTo` have to stop that timer, or a stale timeout could reset the delay later.

`connectTo` also resets the delay on every call. While a retry is waiting, "Se connecter" should mean "try now". If the host, port and login are unchanged and the state is `Waiting`, I keep the grown delay and call `attempt()` directly. Any other call still starts from the first delay. Before connecting, I check the host against the `HostName` helper. If it gives a refusal, I clear `m_wanted`, set the state to Off with that text, and return without touching the socket further. The header comment on `connectTo` should say all of this.

For the status, I keep the loss text apart from the countdown. A one-second timer re-renders "Nouvel essai dans N s" from the remaining time on the retry timer. It stops when the retry fires, on disconnect, and on a new `connectTo`. The node's telnet commands must be dropped before the bytes reach `m_lines`. A filter member is cleared in `attempt()` along with the line buffer, so a sequence cut off by a lost connection does not leak into the next session.

Tests should pin down four things. First, an accept-then-close node sees the delay double across attempts, and it resets only after `heldMs` of connection. Second, reconnecting while waiting keeps `retryDelay()`. Third, an unusable host gives Off and a reason without any connection attempt. Fourth, IAC sequences, including ones split across reads, never appear in lines.